The two game-state load benchmarks measure the plain load and the checked load the way "Load Game State" does it. Their ratio is meant to show what the check costs. Today each benchmark builds its own test file and state separately, so the setup can drift apart and make the comparison meaningless. The plain load also never notices when it fails: it could be timing a failing path without anyone knowing. Both should run on identical setup, and both should report an error when the file does not load.

Right now BM_LoadState and BM_LoadCheckedState each build a StarTable from the catalogue and a QTemporaryDir. Each saves a bench.kmf holding `state.range(0)` kilobytes of notes per star and sets up a ViewState and NotesStore. The loops differ. The plain one passes loadStateFile's result to benchmark::DoNotOptimize and drops it. The checked one runs readWholeFile, then checkState (a non-empty fault means failure), then decodeState, and calls SkipWithError if any step fails. Both report bytes processed from the file size. Because the setup is copied, any later change to one copy could quietly skew the ratio. And a plain load that returns false would still look like a valid timing.

I'll fold both into one helper that takes the state and a flag for checked or plain, and keep the two named benchmarks as thin wrappers. That way their registrations, whatever ranges those use, can probably stay as they are; I should still check them. The helper evaluates either the checked chain or loadStateFile into a single boolean and skips with the same error when it is false. That also replaces DoNotOptimize, since the result is now used. I'm choosing a plain bool parameter over anything heavier because there are only two cases.

I also want the comment to say what the range means and why the ratio matters. When I run it, neither benchmark should report "the file did not load", and both should report bytes processed from the same file size.